The ASF object walk is still listed as a known quadratic case. In the "asf-object-chain" and "asf-object-chain-512" inputs, every start point follows objects to the end of the scan range. The ASF carver should scale like the other fixed kinds, so its entries come out of the known-quadratic list. The "mix" notes should still describe what the mix inputs contain.

The known-quadratic table lists the stress inputs whose cost is allowed to grow faster than linearly, each with a short reason. The ASF entries say the object walk follows objects to the range end. That is what CarveAsfObjects does today: on any failure it calls call.Fail() with no memory of earlier walks, so starts along one long chain each walk it again. The walk can instead record and check chain failures through FailChain and ChainFailsAt. That is sound because how the walk fails depends only on the objects from the current position onward. The first object is the exception, since it skips the top-level check.

Once that is in, I drop both ASF rows here so the test enforces linear behaviour instead of tolerating it. The "mix" and "mix-512" notes say "the reading kinds above", but the remaining rows are not all reading kinds in the same sense, so I reword them to "the kinds above". The test should pin that both asf-object-chain inputs now meet the normal scaling bound. The mix inputs probably still contain ASF, so that case needs a look.